Code elsewhere repeats two things: the length limits of text columns, written as separate numbers beside the schema definitions, and near-identical per-item quantity/sum aggregate queries across stock tables. These can drift out of sync. Code should read both from one place, the schema module.

The schema module already holds table definitions, and each column carries a type and a size. Callers elsewhere probably hard-code field widths, for editor max lengths or validation, even though the size is already in the TableDef columns. I'll add a lookup that finds the table through Schema::table and matches the column name case-insensitively, as columnByName-style lookups likely do. It only accepts FieldType::Text columns, since size means nothing for other types. A missing column is a programming error, so I assert and return 0. A release build then gets 0, and callers may need to handle that as "no limit".

I'll also add a small builder for the repeated "SELECT IDMatSklad, Sum(Kol), Sum(Sum) … GROUP BY IDMatSklad" query. It takes the table, the two aliases and an optional WHERE clause, and it leaves out WHERE when that argument is empty. The copies of this query still need a look and must be switched over. Tests should pin the exact SQL with and without a WHERE clause, the case-insensitive column match, and the size a known text column returns.